The silent install (/S) ignores that a package may let the user pick between installing for all users and installing for the current user only. There is no way to choose from the command line. A silent run also cannot say why an all-users install without administrator rights cannot work. Unattended installs need /ALLUSERS and /CURRENTUSER. They should log the scope used and fail with exit code 740 when all-users needs rights the run does not have.

Today RunSilentInstall calls FindPreviousInstallation(package), which looks only in the list of the scope the package already says it installs in. For a package whose AskScope() is true, nothing decides the scope before the run. The switches are never consulted, an existing per-user or per-machine installation does not steer the choice, and nothing checks elevation. The wizard start-up needs the same decision, so I am giving it one shared helper, StartScope. When the package asks, it looks in both lists, fills the found array by kForMachine/kForUser, and sets package.Scope through StartingScope from the switches, what was found and ProcessElevated(). FindPreviousInstallation then takes an explicit userScope.

In the silent path I call StartScope first and log which scope was chosen when the package asks. If the package asks, the scope is all users and the process is not elevated, I log the elevation message and return EXIT_ELEVATION_REQUIRED. A silent run cannot prompt anyone for administrator rights, and the wizard path presumably hands over instead. A package with a single fixed scope keeps its scope, only its own list is searched, and it skips this check. The previous installation now comes from found[] for the chosen scope. Tests should cover these cases: /CURRENTUSER as non-admin succeeds, /ALLUSERS as non-admin exits 740, a fixed-scope package behaves as before, and an existing per-user install picks the user scope.